The conversion entry point `convert_wav_pcm16_mono(source_path, dest_path, target_rate, normalize)` has no body yet, so nothing turns an arbitrary PCM WAV into the 16-bit mono file at a chosen sample rate that the rest of the tool expects. It should accept 8-, 16-, 24- and 32-bit sources, mono or stereo, and mix stereo down evenly. It should resample to the target rate and, when asked, normalise to just under full scale. Long recordings must not need their whole input held in memory. Unsupported inputs, such as more than two channels, a non-positive rate or an output too large for WAV, should fail with a clear message.

Right now the file holds only the include of its own header, so the declared conversion function has no implementation. What I have to build on is a reader that reports the format and frame count and hands out frames on request, plus helpers that write a WAV and create the parent folders. Their exact behaviour probably matches how I plan to call them, but I still need to check their signatures.

Memory is the main design pressure. I could load the whole source into a buffer and then resample it, which is simple, but a long 24-bit stereo recording would sit in RAM at several times the size of the output. Instead I read fixed blocks of about half a megabyte and keep one extra slot at the front. That slot holds the last frame of the previous block, so an interpolation position that falls between two blocks needs no special branch. The output is the only thing I keep whole, and I have to, because normalisation cannot start until the peak over the entire output is known. I track the lowest and highest samples while writing, so I never need a second scan to find the peak.

I use linear interpolation between the two input frames around each output position, where output m sits at m × source_rate / target_rate. I do not accumulate that position as a floating-point value, because it drifts over millions of samples. I keep it exact as an integer frame index plus a remainder counted in units of 1/target_rate, and convert only the fractional weight to a double. Sample width and channel count each take a few fixed values, so I make them template parameters and pick one instantiation once per file. That keeps the inner loop free of per-sample branches. Widening converts 8-bit samples from unsigned with an offset of 128. Wider samples keep their top 16 bits. Stereo is the sum of both channels times 0.5.

The output length is (frames − 1) × target / source + 1, or zero when the file is empty. With that formula the last output position never passes the last input frame. When that final position lands exactly on the last frame, the loop ends with slot 0 and a zero remainder, and I emit that frame directly. Before allocating, I reject counts that would push the data size past 0xFFFFFFFF − 36 bytes. I also reject more than two channels and a target rate of zero or below. Rounding has to work for negative values too, so I add 32768.5, truncate, then subtract 32768. That avoids calling a rounding function per sample.

Normalisation scales by 32111 divided by the peak, which is about 98% of full scale. Since no sample's magnitude exceeds the peak, every result fits in 16 bits without clamping. A silent file has a peak of zero, and I leave it untouched to avoid dividing by zero. The reader is scoped inside the read step, so the source is closed before anything is written. That matters if the destination path is the same as the source.

Tests should cover several things. The output length should match the formula for upsampling, downsampling and equal rates. A file longer than one block should show no discontinuity at the block seam. An 8-bit input should map silence to zero, 24-bit input should widen correctly, and a stereo input with opposite channels should mix to zero. A normalised non-silent file should peak at exactly 32111, and a silent one should stay all zeros. Each rejection case should raise an error with the expected message.